The half-band kernel is being reworked so that each vector lane's input comes from its own load, starting one value further on. It may then read one value past the end of odds and of evens. The test's input vectors are sized exactly, so that read goes out of bounds. The test needs to allow the read and still check that results match the plain order.

The test KernelsAddInThePlainOrder builds, for each band and for output counts from 0 to 19, an odds vector of outputs + 2 × pairs values and an evens vector of outputs values. It runs each kernel over them and compares against the plain loop. The reworked AVX2 HalfBandOcts no longer shifts each loaded vector right by 32 to get the odd lanes. Instead it loads again from one value on: o + t + 1, hi − t + 1 and evens + i + 1. So the last group of eight reads one int32_t past the data. HqHalfBandRun's contract now says a kernel may read that one value, and the test has to respect it.

I'll size each vector one value larger than what is used, with a comment saying why. The filling loop runs over odds.size(), so the extra element gets a value too. Outputs and comparisons still cover only `outputs` results. Real callers presumably need the same slack in their buffers; I still need to check that the work block allocations leave room.